On PostgreSQL's own connection it is not pinned down what happens to a text holding several statements, or to a prepared statement the program lets go of. A failing statement inside a transaction must not leave the transaction unusable or keep the text's earlier statements, since code such as the catalogue now sends several statements in one exchange. A prepared statement that is dropped should also stop existing on the server, so long sessions do not pile them up. Both behaviours are wanted and need a test so they stay that way.

The catalogue code now joins statements with semicolons: ensureRecordTables sends both CREATE TABLE IF NOT EXISTS statements as one text, and forgetStatements returns two DELETEs for one exchange. That only works if the engine passes the whole text to the server. Usually this code runs inside a transaction, and on PostgreSQL a failed statement aborts the entire transaction unless the engine isolates it. The engine probably scopes each exec so that a failure undoes just that text. I still need to check how it does this, with a savepoint or some other way. Splitting the text on semicolons in the client is a worse approach: literals can contain semicolons, and it would cost one exchange per statement.

The test I want is PostgreSQL only. SQLite runs only the first statement of a text, and ODBC prepares however its driver does, so both skip. It starts a transaction, inserts row 2, then runs a text that inserts 3 and then repeats key 1. That must fail as KeyViolation. Next, a text that inserts 4 and updates row 2 must still work in the same transaction, which shows the transaction survived. The expected count for that text is 1, and I should check that this matches what exec reports for a multi-statement text. After commit the rows must read "1uno", "2DOS", "4cuatro". That assumes createFicha stores row 1 as 'uno', and it shows that 3 was undone together with the failing insert.

For prepared statements, pg_prepared_statements lists what the session holds. I filter it on FICHA so that other statements the engine prepares do not count. After exec on a prepared UPDATE the filtered count must be 1. After update.reset() it must be 0, so destroying the handle has to deallocate the statement on the server, not just forget it locally. That closes the test, checking the session is left as it was.